The end-to-end test of known optimum node counts runs each function through only one solver route. So if the embedded and the minisat routes (picked with `-solver`) disagree on the minimum, nothing catches it. The checks for `-noinv` and `-noconst` sit in a separate test that pins the node count for only some of its cases and never checks the reported statistics. I want every known optimum checked on both routes, with its node and exclusive-or counts, statistics and constraint checks. I also want a harder four-input function added, so the optimality claims hold whichever solver is used.

Right now `KnownOptimumNodeCounts` loops over three cases, each carrying a vector of argument strings, a library, the truth table, the node count, an exclusive-or count and a `plain` flag. Each case runs once with whatever solver is the default. It checks the circuit against `Expected::FromNumber`, the gate count, the xor-gate count and the `-stats` line. `InversionsAndConstantsCanBeForbidden` separately runs three more invocations: the three-input AND 128 with `-noinv`, 150 over library 86 with `-noinv`, and 150 with `-noconst`. It asserts no inversions, no constant use and no `N_0 ` node in the dot text. It pins the gate count as 2 only for the two `-noinv` runs and never looks at the stats line.

The gap is that the solver route is never varied. The tool offers an embedded route and a minisat route, and an optimum is only trustworthy if both find the same minimum. The obvious fix is to run every case under `-solver embedded` and `-solver minisat`. Once the loop does that, keeping the forbidden-inversion and forbidden-constant runs in their own test means duplicating the whole route loop there. Folding them into the same table is cleaner. Their node counts are 2, 2 and 6, and the third count is not asserted today.

To keep the table readable I'll write each argument list as one space-separated string and split it with `splitFields`. That helper probably already exists in the test utilities, since the stats parsing likely uses it, but it needs a look. I'll drop the `plain` flag. Instead I'll derive the checks from the argument text: if it contains `-noinv`, assert no inversion. If it contains `-noconst`, assert no constant and no `N_0 ` in the dot file. This can't drift out of sync with the flags actually passed.

For the new four-input case, 0x0117 over library 86 needs 7 nodes. I don't want to pin its xor count, because different optimal circuits from the two routes may use different gate mixes. So the xor field becomes an int where -1 means "any". Either way I still compare the reported xor statistic with the count taken from the circuit. That keeps the stats line honest even when the exact value isn't fixed. Depth stays compared against `circuit.Depth()`.

Some things get dropped. The old cases passed `-gatecosts 11` with library 86. I'll omit it, expecting equal costs to be the default, and I should confirm that before relying on it. The aag checks in the removed test go away too: no inversion in the aag for the 128 run, and a functional check of the aag for the 150 `-noconst` run. Writer consistency is probably covered by `AllWritersDescribeTheSameMajorityCircuit`, but that test uses the majority function, not 150 with `-noconst`, so I accept losing that specific check. I'll put the case arguments and the route in the `SCOPED_TRACE` so a failure names both.

The test should then pin down, for every case and both routes, that the circuit realises the function and has exactly the optimum node count. The xor count should match where it is known. The stats line should agree with the circuit's own gate, xor and depth figures. Forbidden inversions and constants must not appear. The comment above the test should say that both routes are exercised and that forbidden inversions or constants are absent.